The phase-plane view can show the direction field, but there is no way to see the structure behind it. I want the phase view to be able to overlay nullclines, equilibria and separatrices, each switched on or off from the view's menu. Equilibria should show as marks that sit on top of the plotted trajectories. Nullclines and separatrices should sit underneath them. The overlay should look the same on screen and in a saved or copied image.

Today both paths in this renderer, paintVectorPlot for export and renderView for the worker's raster image, draw the grid. For a phase view with the field shown they paint the field arrows through a QPainter, then draw the curves. Nothing else is layered. The worker is now going to attach a computed PhaseAnalysis to the ViewRequest as request.analysed whenever any analysis item is asked for. The request for saved and copied images will carry the same shared analysis. So the renderer only has to paint what it is handed and never computes anything itself. I take the analysis only when the kind is Phase, so a stale pointer on another view is ignored.

The layering decides where each call goes. Analysis lines go in with the field arrows, before the curves, so trajectories read over them. Equilibria are painted after the curves, so their marks stay visible. In renderView the painter block now opens when either the field or the analysis is present, and arrows stay conditional inside it. After drawCurves I paint equilibria only if the drawing finished, because an aborted image is thrown away anyway. In the vector path the canvas batches its output, so I call canvas.finish() before painting lines directly with p. That keeps the earlier grid and arrows under them, and the equilibria come after the final finish. A test should check that marks cover curves, that lines sit beneath curves, and that an aborted render skips the equilibria.